Before a batch run, the command line tool checks less than the application's "Start Changing" does, and not in one place. A dry run skips the checks entirely. A real run only checks that the output folder exists and that no word processor is open. So a plan can look fine in a dry run and then be refused, or go ahead where the application would stop. The tool should refuse a run for the same reasons the application does, before anything is touched. It should do so in dry runs too, with a clear message and a distinct exit status.

Today runBatch collects the inputs and builds the settings, then branches. A dry run goes straight to runDryJobs with no checks. A real run goes through runDocuments. There, when there are files, outputFolderProblem rejects a missing folder, or a file where the folder should be, with BadUsage. Then, unless proceedIfWordOpen is set, Word1::IsWordRunning turns the run away with WordProcessorOpen. The checks sit inside the function that runs the work. That is why runDocuments returns an optional status. It is also why a dry run never sees them. The application side lists more reasons to refuse a run: no files, a missing folder, results that would land on each other, and a running word processor. Its outcome enum is also gaining a memory-limit reason. The tool only covers part of this.

Rather than add more checks to runDocuments, I want one call that decides whether a run may start. It goes in RunChecks and is called from runBatch right after the settings are built. It sits before the dry-run branch, so both paths get the same answer. It takes the options, the output folder, the inputs and an EngineAutomation. It returns either nothing or a refusal that carries the message line and the exit status. runBatch prints the line through console.error and returns the status. That leaves runDocuments with one job: back up, run, and put the failed backups into their slots. It becomes void, and outputFolderProblem, kWordOpenLine and the filesystem and optional includes can go. The EngineAutomation now lives in runBatch, because the check needs it.

Moving the statuses is the risky part. WordProcessorOpen leaves the local ExitStatus enum, so the check has to produce that value itself. Scripts may depend on 2 for a bad output folder and 3 for an open word processor. Those numbers must not shift, and any new refusal needs its own documented code instead of reusing one by accident. The wording for the folder message should survive as well. That includes the hint about the desktop folder and --out when no folder was given. In-place runs must still skip the folder check.

There are edge cases in the order of things. runDocuments used to return early on an empty file list before checking anything. I need to decide whether the new check refuses an empty list, and make sure that does not clash with the usage error runBatch already throws when no documents are given. A dry run can now be refused because a word processor is open. Since --yes still passes that check, I think this is acceptable: the dry run should predict the real run. Backups are still made only after the checks pass, so a refused run leaves no copies behind.

Elsewhere, the application-side RunBatch(Services&) overload and kProgressAtRest go away. The RunSteps comment now says it covers the checks as well as the run. BatchRequest gains a trap module and procedure, and requestFor sets them to "pellucor-cli" and "runJobs". That way error report boxes raised during a command line run name the tool rather than the application's RunBatch. The services include becomes the WordAutomation header.

Tests should cover a few things. A missing output folder and an output path that is a file must each be refused with status 2 and the right message, in both dry and real runs. An open word processor must be refused with status 3 unless --yes is given, and dry runs must now be refused the same way. In every refused case, no backups are written and no document is opened. In-place runs must not be refused over the output folder.